When the core talks to this driver and the driver answers at once, for example with the station's configuration-synchronisation settings for "GetCfgSynchr", the answer is given while the driver still holds its link manager's and channel's locks. The core handles that answer under its equipment lock. A configuration change on another thread can hold that lock exclusively while it tells the driver to drop an equipment, and the drop needs the driver's locks. The two threads then wait on each other forever. Talking to the driver must never be able to deadlock against an equipment removal.

Today `Talk` does all its work inside the callback that `some(equip, ...)` runs. That callback runs under the link manager's lock and the channel's lock. Inside it the code finds the remote station, parses the request and writes the station's own equipment number (`MirrorSlot`) into `CmdBody`. It refuses history requests the station's settings do not allow. It then either answers "GetCfgSynchr" directly through `reply` or hands the request to `Services()->Forward`. So an immediate reply, and whatever `Forward` does with `reply` or `fail`, runs while both driver locks are held.

That is where the cycle comes from. The core's handling of a reply takes its equipment lock. A configuration change can hold that lock exclusively and, from inside it, ask the driver to remove an equipment. Removal needs the same link manager and channel locks that the reply path is holding. The header comment even says "a reply given at once runs under them too", which is exactly the promise I now want to withdraw.

The fix is to shrink the locked region to the look-up only. Inside the callback I copy out the `shared_ptr<CRemoteStation>` and the mirror slot, and nothing else. After the callback returns, the locks are free, and I do the parsing, the settings checks, the direct reply and the forwarding there. The `shared_ptr` keeps the station alive even if the equipment is dropped meanwhile. The mirror slot is a plain copy.

I could instead have the reply queued and delivered later from another thread, but that changes the "reply at once" behaviour callers may rely on and adds a thread hop. Narrowing the lock is simpler and keeps the semantics.

The return values stay the same. It is -1 when the station manager is missing, when the equipment or its station is not found, when the command is missing or unparsable, and when a history request is refused. It is 0 after the direct answer, and otherwise whatever `Forward` reports. With the old `result` variable gone, the code reads more directly.

There are edge cases. If `some` finds no equipment, `station` stays null and I return -1 as before. The request is rewritten with a mirror slot read at look-up time. If the equipment is removed between the look-up and the forward, the request still goes to the station, which seems acceptable. `Settings()` is read without the channel lock now. I should check that the station's settings are not changed concurrently in a way that needs that lock. If they are, I should copy the values I need during the look-up. The header comment has to change to say the look-up is locked and the handling and reply are not.

For a test, I set up two equipments on one station and feed data until both report. Then I call talk with "GetCfgSynchr". From inside the reply callback, I start an asynchronous RMV_EQUIP of the other equipment and wait on it with a timeout. The test asserts three things. The removal finished before the reply returned. Talk returned 0. Equipment 2 is gone and equipment 1 remains. If the locks were still held during the reply, the wait would time out and the test would report it, rather than hang.